When a movie clip's hitTest or getBounds/getRect is given an empty string instead of a clip or a path, it should treat that as naming no clip. In that case hitTest should answer false, and getBounds should return undefined, the same as for any other clip that can't be found. Right now the empty string is passed on to target resolution like a real path, so it can end up meaning some clip anyway. Scripts that test against a variable holding an empty target then get misleading results. A path such as "/a" should still find its clip as before.

Today both boundsMethod (shared by getBounds and getRect) and hitTest read their clip argument the same way, in two copies. If the value is an object, they take inst() of it. Otherwise they call in.resolveTarget(self, in.toString(arg)) and take inst() of the result. Nothing checks for an empty string first. An empty path is therefore handed to resolveTarget, which probably resolves it to the caller itself or some nearby clip rather than to nothing. Then hitTest compares a clip against itself, or getBounds measures in a space the script never named.

The smallest correct fix is to stop an empty path before resolveTarget. I could change resolveTarget so that "" resolves to null, but other callers may rely on the empty path meaning the current target. That change would reach far beyond these methods, and I'd need to look at those callers first. So the check stays local. The same logic sits in two places, so I'll pull it into one lambda, clipArgument, defined next to the other helpers in defineGeometryMethods. It takes the interpreter, self and the value, and returns an Instance* or nullptr. Both boundsMethod and hitTest capture it, which keeps their behaviour identical and shortens each call site to one line.

The existing null handling already does the right thing once nullptr comes back. getBounds returns an empty Value, and hitTest returns false. Object arguments behave as before. Only a string that is empty after in.toString changes. A number argument to hitTest takes the point branch before the clip branch is reached, so points are unaffected.

For the test, I'll extend the hitTest-in-root-coordinates case. It calls hitTest on clip a with "/a", which should still trace true. Then it calls with "", which should trace false. Both calls go before a is scaled to zero, and the expected output grows by those two lines. The test comment should also note that an empty path is no clip.